Several platform test files each define their own small view that records the touch events it receives. There is one in the SDL event tests, one in the touch routing tests, and a timing variant in the touch-script/headless-driver tests. They differ only in which fields they keep, so the same code is written three times and the copies drift apart. I want one shared touch-recording test helper that keeps touch identity, phase, location, previous location, tap count and timestamp, and I want these tests to use it. The tests should check the same behaviour as before, with the assertions written more compactly.

Today the SDL event test file declares a `Seen` struct holding a touch pointer, a phase and a point, plus a `Recorder` view that overrides all four touch callbacks and pushes `{t, t->phaseNumber(), t->locationInView(this)}` into `seen`. The touch routing tests have an almost identical `Recorder` that also keeps the previous location and the tap count. The headless-driver tests have a third one, `Timed`, that keeps only phase and timestamp. All three exist only to log what a view was handed, in its own coordinates.

The shared header `recording_canvas.h` already holds `RecordingCanvas` in `piano::platform::testing` for view-tree tests. That is a natural home for a view that logs touches. I'll add a `TouchLog` view there with an `Event` record carrying every field any of the three copies used: touch, phase, location, previous, tapCount and time. The header then needs `platform/view.h`, and its opening comment should mention the new helper. One class that records everything is simpler than parameterising what gets kept. The cost of a few unused fields per event is irrelevant in tests.

In this file I replace the local struct and class with `using Recorder = testing::TouchLog;`. That keeps the fixture's `root` type name stable. I rename `seen` to `events` and `point` to `location` throughout, and add the `recording_canvas.h` include. `TouchLog` inherits View's constructors through `using View::View`. That is a change from the local recorder here, which had none, so the fixture's construction of `root` should still be checked to make sure it compiles the same way.

While touching the assertions I want to tighten them without weakening them. In the mouse test I compare the first and last phases as a `std::pair` against 0 and 3, and the three locations as a `std::tuple`, which needs `<tuple>`. A tuple mismatch prints both sides, so the failure stays readable. The count check stays an `ASSERT_EQ` so that indexing out of range can't happen. The finger test keeps its individual location checks, the identity check between events 0 and 3, and the count of exactly three phase-4 events from index 4 onward. The leave-with-button-down test keeps its two-event count and its phase-4 cancel check.

Elsewhere the routing tests alias `Event` to `Recorder::Event`. They fold the "unhandled touches go up the chain" case into the first test by adding an inert subview to `left`, and fold the "second down of the same finger" case into the cancelling test. The headless-driver test drops `Timed`, so its reads of event pairs must move to the `phase` and `time` fields of the shared log. I need to look at that body when I edit it.

The tests should still pin down the same facts as before. The mouse counts as one finger, and a motion without a button does nothing. Finger coordinates are mapped into window points. One `Touch` identity lasts across a finger's lifetime. Focus loss cancels every active touch exactly once and leaves `activeTouchCount()` at zero. A mouse leaving the window with its button down produces a cancel. No expected value should change; only the container and field names do.